The screen class today covers only the page: frame, header, content, scrolling and the status line. Soft keys, commands, the popup menu, the soft keyboard and the loading state were meant to join it but do not exist yet, so a page cannot show labels at the bottom, open a command menu, bind keys, type through an on-screen keyboard or show that a page is loading. We want the screen to own all of that. Placing commands on the soft keys must follow fixed rules. Loading progress must be reportable from any thread, and a blocking load must still let the user cancel.

Right now the screen header describes a class split across two files: screen.cpp for metrics, construction, layout and the header, and screen_content.cpp for painting content, scrolling and routing input to the content and scroll bar. The comment already says soft keys, commands, menus, keyboards and the loading state "join the same class in files of their own". None of that is there yet. The only keyboard hook is a small ScreenKeyboard interface with isVisible and getHeight, held as a private unique_ptr and set through the protected setSoftKeyboard. That is just enough to take height away from the page, nothing more.

I am going to add the missing parts to Screen itself, not to separate helper objects. Items already talk to the screen through ItemScreen: fireCommand, removeCommand, setItemCommands, addSubCommand and now setPressedItem. Whatever owns the commands has to be the screen. I will spread the work over screen_paint.cpp for the paint, the soft-key bar, loading and show/hide, screen_input.cpp for keys and the pen, and screen_commands.cpp for commands, the menu, the command row, bindings and the soft keyboard. I will rewrite the header comment to match. I will drop ScreenKeyboard and have Screen implement KeyboardListener, holding a concrete SoftKeyboard. Then onData, onFailure and onRetry land on the screen, and the field being typed into is a borrowed KeyboardTarget. That borrowing is the awkward edge: a field that goes away first must call openSoftKeyboard with null, and I will say so in the comment.

The placement rules need to be exact, so I will write them into the header. The right soft key takes the BACK, CANCEL or EXIT command with the smallest priority number, and on a tie the earlier one wins. The left key says "菜单" and opens the menu. It holds the single menu command only when that command arrived first as "确定选择", or as a right command that lost its place. Everything else goes into the menu by priority. When the right command is removed, it passes to the last BACK or CANCEL command left. Some labels show as pictures: select.png, menu.png, back.png for "返" and "取消", and quit.png for "退". Every other label is cut to four characters. Inserting a command that is already placed must not add it twice. removeAllCommands empties the menu but keeps the right soft-key command.

Loading is the part that crosses threads. startLoading runs on the UI thread, but addLoadingProgress and setLoadingProgress may come from network threads. So loading_, blockInput_, cancelAllowed_, requestId_ and progress_ are atomics, and the bar is repainted on the UI thread. Request ids guard against stale reports. Progress calls for another id do nothing, except the wildcard ids: -1 for add, -2 for set and stop. replaceLoadingId keeps a resent request alive under its new id. Clamping rules: an add that would go below 0 is ignored and one above 100 becomes 100, while a set above 100 is ignored. While input is blocked, every key and tap is dropped except the right soft key, meaning code 113 or a tap on its area, and only when cancelling is allowed.

Other pieces follow from this. paint grows to draw the tip box, the keyboard, the menu, the soft-key bar, the loading bar and a timing overlay. animate runs content and marquee under the content lock. Show raises a FormEvent and clears tip and loading unless the shell's record already shows this screen. Hide stops the ticker and the load. The busy bit kBusyMenuOpen tracks the open menu so the page controller knows to wait.

Tests should cover the end-to-end flow in a headless window: the left soft key opens the menu, an entry fires to a CommandListener, tabs switch, a field fills through the keyboard, and the screen is saved as a PNG. Pixel checks on the menu fill and the focused entry pin the look. Unit tests should pin the placement ties, progress clamping, id matching, and the cancel key getting through a blocked load.